The address book's plain data types still carry a leading "T" in their names: the contact record, the address file class, the contact table model and the contact entry check result. That prefix is a holdover and makes these ordinary types look like the dialog forms. I want them named as plain C++ types, with no change in behaviour and everything that uses them updated.

Today the header declares `TContact`, with its fields and defaulted `operator==`, and `TAddressFile`, which holds the lines of the address file in memory. `ReadOneRow`, `WriteOneRow`, `RecipientOf`, `ContactStoreError` and `SaveAddressToFile` all use `TContact`. I'll rename them to `Contact` and `AddressBookFile`. I prefer `AddressBookFile` over `AddressFile` because it matches `AddressBookFileName()`. In the same pass, the table model and `TContactCheck` from `CheckContactEntry` drop their prefix too. The form classes such as `TfrmABook` and `TfrmAddContact` keep their names, since `TfrmABook` is tied to its `Ui::TfrmABook` class.

One catch: the model has an accessor named `Contact(row)`. Once the struct is called `Contact`, a member function of the same name would hide the type inside the class, so I'll rename the accessor to `ContactAt`. That touches every call in the address book dialog. The benchmark that writes and reloads an address file, the dialog and the contact entry check all need the new names. The change is purely a rename, so the check is that everything builds and behaves as before. Aggregate initialisation of `Contact` and its defaulted comparison should work unchanged, and any existing tests should need only the new names.